The solver benchmark and the ranking benchmark each keep their own copy of the same setup code. That code opens the main window, fills the cipher text box and focuses it, then times how long a Ctrl+Shift shortcut takes to bring up its dialog. The two copies are nearly identical, so a fix to the timing method or the window setup has to be made twice, and the two benchmarks can drift apart quietly. The setup and the dialog timing should be written once and shared by both benchmarks, with the same measurements as today.

Right now each benchmark file defines its own WindowWithText. It builds a MainWindow, shows it and makes it the active window. It finds the LongTextEdit named "txtText", sets it to the file-local CipherText(characters), focuses it and processes events. The shortcut benchmark in each file then creates a QElapsedTimer and queues a zero-delay singleShot. That singleShot grabs the active modal widget, flushes posted events, records the elapsed seconds and closes the dialog. The benchmark reactivates the window, sends Ctrl+Shift plus a key with QTest, and reports the time through SetIterationTime. Only the key differs between the files: K for the solver and R for the ranking dialog.

The one real difference in setup is where the text comes from, because each file builds its cipher text with its own CipherText. I'll move the fixture into a shared bench support header under the torvane::bench namespace. Its constructor takes the ready-made u16string instead of a character count, so each file still supplies its own text. The timing loop body becomes a shared SecondsUntilDialogShows(fixture, key), since the key is the only thing that varies. I pull the fixture in with a using declaration so that the call sites, including BM_ReadBoxText's use of fixture.window and fixture.box, stay almost unchanged.

The shared code has to keep the exact order of steps. The window is reactivated before the clock starts. The dialog may be null, and then it is not closed. Events are flushed before the time is read. The build setup for the benchmarks probably needs the new support files added. The benchmarks should report the same iteration times as before, and closing the dialog should still leave the window ready for the next iteration.